Each board cell owns its engine animation, so the board is not plain data. A copied board shares or drags along live animations, and a landing resolved on a copy can disturb the original's pictures. The board also needs the block animation set just to fill or reset a row. The cells should hold only values: what state and colour they should show. The on-screen animations should be kept apart from the board and brought in line with it, so game logic can run on a copy without any effect on what is displayed.

Today a Cell holds an animation member that carries a state, a colour and a pointer to a live engine animation. FillRow and ResetBoard take game.blocks so they can create or drop those animations while they write the grid. This level set-up test asserts directly on cell.animation: it checks that the state is Normal, that the colour matches the cell colour, and that the pointer is non-null and playing for the first four rows and null for the rest. Because the live object sits inside the cell, copying a Board is not a value copy and comparing boards makes little sense.

I am moving the engine side out. A cell keeps only animState and animColour, and Game gains boardPictures. FollowBoard(board, pictures, blocks) brings each picture in line with its cell's values. I prefer this to a custom copy constructor that clones animations, because the grid logic then needs no engine at all. The neighbour test can become a plain TEST with no fixture, and a landing on a copied board leaves the original board, score, effects and pictures untouched. FillRow and ResetBoard drop their blocks argument, and SetCellAnimation takes the cell, so every caller has to change, including the call in this test that leaves a previous level behind.

In this test I will assert the values on the cell and read the pictures through a small helper that runs FollowBoard before it indexes cells at row * numx + col. Filled rows should then carry a playing animation and empty ones a null pointer. The board test gets the same helper, and it should also check that a reset clears animColour to 0 and drops the pictures.